The killed-jobs test spreads its kills evenly over a command's whole run time. For a small job, starting the process and reaching the job lock takes most of that time, so most kills land before the job does any work, and the interrupted states that matter are barely exercised. The kills should fall across the job's actual work. With that coverage, every case must still recover: the next edit or forwarding after a kill has to finish cleanly, nothing may be left behind (including half-written files from an interrupted conversion), and the run should report what the kills left.

Right now `runCase` runs a case once without interruption to get `runTime_`. It then kills rounds at the fixed `EarlyKills` offsets and at `runTime_ * k / Kills` for k = 1..Kills. The early offsets already cover the moments before, during and just after taking the job lock. The evenly spread kills, though, are measured from process start. When a job is small, the start-up up to the lock takes most of its run time, so most of those kills repeat what the early kills already test. Very few of them reach the job's steps.

So I want the start of the job's work, not a guess at it. I can measure it directly. The test takes the job lock itself with `JobLock::tryAcquire` on the Data folder, then runs the same corvactl command with `--no-wait`. The command is refused with exit code 1 and changes nothing, and its duration is the path up to the lock request. I take the shortest of three runs to reduce noise. I start `lockTime_` at `runTime_` so it can never exceed the full run. The kills then go at `lockTime_ + (runTime_ - lockTime_) * k / Kills` for k = 0..Kills-1. That puts the first kill right at the lock and keeps the last one short of the end, and a kill at the end would only find a finished job. I prefer this to a hardcoded start-up offset because start-up cost differs per command and per machine.

Landing kills inside the work exposes states the cases did not expect. In the edit case, the follow-up edit can fail with "corvactl edit: no study with the UID". This happens when the kill came after the last hand-over: the study is waiting unfiled in Temp, and the next edit does not wait for it. That is legitimate, so I count it in `editNoStudy`, wait for `settle()`, and retry. The follow-up should also reuse `r.args` instead of rebuilding the argument list. The forward case has had no `next` step, so I add one that reruns the forwarding. A kill after the study was removed under `--no-keep` makes the rerun fail with "no study with the UID". In that case every record has already been used, so I accept it as finished. When `finishedAgain` is set, `after` should then demand the same as for an uninterrupted round: every record used and no sent image still filed.

A forwarding killed during a conversion leaves a `.part` file in the work folder. Until now the abandoned-partials cleanup only cleared the input folder, so the check would report that file forever. `removeAbandonedPartials` therefore has to take any folder the station writes images into. Both the ctl `emptyWorkFolder` and the station's `JobCommands::emptyWorkFolder` need to call it on the work folder before emptying it. The function still has to keep a living writer's files and be called under the job lock. I should check that both call sites really hold the lock there.

To see whether the moments actually reach the steps, I want a summary. After each killed round, I split the check output into lines and take the text before the first tab as the kind of finding. I count each kind at most once per kill in `left_`. The printed line then shows the lock time next to the run time, the per-kind counts, and how often the edit found no study. A case whose summary shows nothing left would tell me the kills still miss the work.

What the test pins down stays the same: nothing is lost and rows match files once Ingrado has settled. The difference is that most kills now land between the lock and the end. The forwarding's records must all be used and its images unfiled whenever a rerun finished. The work folder must come out clean after interrupted conversions.